The main-menu test that fires delete and then properties no longer reflects how those actions behave. It only checks that each request was logged, not that the handler finished. Properties now opens a modal dialog that stalls the test. The test should run both actions to completion without hanging, then carry on with music play on a valid selection.

Right now the test emits signalDeleteFromMainMenu and waits for "OnDelete : requested true files 1", then emits signalPropertyFromMainMenu and waits for "OnProperty : requested". Those lines only prove a request arrived. The widget probably now logs start and end markers instead. Properties shows a modal QDialog, and the emit probably blocks inside its nested loop until something closes it. So I start a QTimer before the emit. Every 20 ms it rejects whatever QApplication::activeModalWidget() returns when that is a QDialog. I poll rather than use a single shot because the dialog may not be up on the first tick. I stop the timer once "OnProperty : end" appears so it cannot close a later dialog by accident.

Delete may still be running when properties ends, so I wait for "OnDelete : start" first and "OnDelete : end" afterwards. Delete's end rebuilds the rows and with them the selection. That is why I call fixture.select({ 0 }) again before signalMusicPlayFromMainMenu, which then still has to reach ViewerMode. To debug ordering like this, the log-capture helper gets an opt-in echo to stderr, switched on by the LOGCAPTURE_ECHO environment variable.